Serial port support only works on Linux. The device list is built by walking sysfs, so on Windows no ports are found, and port numbers are just positions in a sorted list. Windows users think in COM numbers, so "port 3" should mean COM3, not the third device found. Ports should also work when COM numbers have gaps. Names like "com3" and the long form Windows needs above COM9 should both be recognised, and port numbers should build the right name. The shared code should still compile on every platform. Linux behaviour should not change.

Right now this file holds the natural name sort, SortSerialDevices, and EnumerateSerialDevices. EnumerateSerialDevices walks a sysfs tty folder with std::filesystem. It skips entries that have no "device" link and 8250 slots whose "type" reads "0". It finds a USB parent by going up at most six levels looking for idVendor, and builds a description from manufacturer, product and the vendor:product ids. The helpers ReadSysText, StartsWith, FindUsbDevice, UsbDescription and IsEmptyUartSlot all assume Linux. Compiled on Windows, the function would either find nothing or fail, and that is why the file can't serve both systems.

My plan is to move the sysfs enumeration out of this file, together with its filesystem and fstream includes and its anonymous-namespace helpers. What stays is code any platform can use: NaturalNameLess, SortSerialDevices, and two new COM helpers. The Linux walk probably belongs in a Linux-only source file that keeps the same EnumerateSerialDevices signature. A Windows counterpart would fill in each device's number. I still need to check that the build picks exactly one of those sources per platform, and that the header declares the new helpers. I could instead wrap the Linux body in preprocessor guards here. Splitting it keeps this file free of platform headers and lets its pure string logic be tested on any host.

ComDeviceName(n) turns a port number into a name CreateFile can open. It returns "COM" plus the number, and from 10 upward it adds the \\.\ prefix, because Windows resolves only COM1 to COM9 without that namespace prefix. ComNumberOf goes the other way. It strips an optional \\.\ prefix, then requires the rest to be four to six characters long. The first three must match "COM" in any case, and the rest must be all digits. On any mismatch it returns 0, and 0 also serves as "no COM number" for callers. That means "COM", "COMX", "LPT1", "/dev/ttyUSB0" and "COM1234" all give 0. "COM0" also gives 0, which fits, since 0 is not a port. Leading zeros such as "COM07" parse as 7. That seems acceptable, though it is worth knowing. The length cap of at most three digits also keeps the sum from overflowing.

The port numbering code then has to stop using list positions. It looks up a device by its system number when the number is positive, and falls back to its place in the list otherwise. That keeps Linux ordering unchanged, because the Linux enumeration probably never sets a number. When nothing matches, DevicePath falls back to SystemPortDevice(n). On Windows that can probably be ComDeviceName(n), so an unplugged or hidden port can still be named directly. On Linux it presumably returns empty. The CLI's "no serial ports found" hint also needs a Windows wording that points to the Device Manager instead of an ini entry like /dev/ttyUSB0.

Tests should check the boundary in ComDeviceName: 9 gives plain "COM9" and 10 gives "\\.\COM10". They should check that ComNumberOf accepts mixed case and the long prefix, "\\.\COM12" for example. They should check that it returns 0 for a bare "COM", for non-digits, for names with more than three digits, and for Linux paths. A round trip through both functions should give back the same number across the 9/10 boundary. On the numbering side, a test should use devices numbered 1 and 4 and check that port 4 picks the second entry, and that port 2 falls through to the system name.

The natural sort and SortSerialDevices keep their current behaviour. Their existing tests should pass unchanged, and the Linux enumeration tests should run against the new location of the sysfs walk.